The main-window view tests each repeat the same dozen lines of setup. Each one points a test registry key at a scripted server, creates the window, shows and starts it, waits for the connection, sends the greeting and the recorded stream, then waits until the expected protocol's view appears. The copies have already drifted: one uses the plain UI class and the other the counting subclass. I want that setup written once, so that new view tests can start a streamed window in one step and every test gets the same teardown and the same waits.

Two tests build the streamed main window by hand. The status-line test, UnchangedStatusLineIsNotRepainted, creates a gnssComm::UI. The layout test creates a CountingUI once per case inside a loop. Apart from that, both do the same things. Each makes a RegKey from TestKey(), starts a nettest::RawListener, and calls NetworkModeTo with the listener's port. Each news up the window with the key path and 0x300 and ties it to a unique_ptr whose deleter calls Delete(). Each silences FailureShow, calls Show and Start, and pumps until Accept yields a valid link. Then each sends the greeting frame and the stream, and pumps until View() is set and ProtocolLabel's caption matches the expected protocol.

The cause is plain copy and paste, and the one real difference between the copies is the window class. I will use CountingUI for both tests. It is the subclass the layout test needs, and the status test only reads labels and captions, so the subclass does no harm there. That removes the drift instead of carrying it into a helper.

I will write a small struct that owns the key, the listener, the window pointer and the link. It is a fixture object rather than a free function because the tests still need the live link afterwards to send more data, and they need the window to outlive the setup call. The constructor does the NetworkModeTo step, since that only needs the key and the port. The destructor calls Delete() on the window if one was made. That replaces the unique_ptr with a custom deleter. Member order matters here: key and server are declared before ui and link, so they are constructed first and destroyed last. The window is deleted in the destructor body, before any member goes away. A gtest fixture class would be the obvious alternative, but the layout test builds a fresh window per case in a loop, so an object scoped to the loop body fits better.

The startup and waiting go into one Start(stream, protocol) that returns bool, and the callers wrap it in ASSERT_TRUE. I lose the exact failing step in the assertion message, but Start short-circuits with &&. If the accept never happens, no send is tried. If a send fails, the second Pump is skipped. The caller still sees a clean failure, and the destructor still runs. The status test also needs the stream string afterwards, so it builds the string first and passes it in. After Start, the callers take a local ui pointer from the struct, and the status test also a link reference, so the rest of each test body stays as it is.

One edge case is a Start that fails before the window exists. That cannot happen, because the window is created first thing in Start. A struct that never calls Start still leaves ui null, and the null check in the destructor covers that.

No test needs behaviour of its own here, because this is test code. The tests themselves are the check: both should pass as before. It is also worth confirming that the status-line assertions still hold with CountingUI in place of the base UI, which they probably do, since the subclass only counts.